The noise-burst tail check wrongly demands a "peaks late, at …" phrase whenever the drawn curve's highest point sits more than 20 ms after its first point. A reverb whose envelope starts within a dB or two of its top and merely ripples up slightly later gets flagged, although its tail times read correctly from the start. Only a real late rise, such as a delay's first echo, should require naming.

Right now tailTimeProblems finds the drawn curve's highest finite level and treats it as late whenever its time is more than 0.02 s past times.front(). That rule only looks at position. A curve that starts at -1.5 dB and touches 0 dB at 77 ms trips it, even though the fall read from the start is already the tail's own. What separates a delay's first echo from ripple is how far the curve climbs. I'll keep a peak late only when it lies more than 20 ms after the burst's end, which I'm measuring as absolute time rather than relative to the first point, and when the first point is at least 3 dB below it. I'm writing that second test as the negation of levels.front() > peak − 3, so a NaN first level still counts as a rise and isn't silently excused.

The doc comment needs to state the 3 dB condition and that a curve within 3 dB of its peak at its first point has no late peak. The sentence cases should pin both outcomes down. The existing delay case, from −92.7 up to 0 at 300 ms, must still be named. The new case, starting at −1.5 dB with its peak at 77 ms, must give plain "reaches -20 dB in 164 ms" wording with no late-peak phrase.